The mine filters --state, --status, --commodity and --name ignore letter case only for plain ASCII. A typed "peñasco" does not find "PEÑASCO", and typed UTF-8 does not match records stored as Windows-1252 or the other way round. Accented Latin names should match in any case and in either encoding.

Right now MineFilter keeps each text criterion as a std::string. Matches compares them with EqualIgnoringAsciiCase, plus a local ContainsIgnoringAsciiCase for the name. That folds only A–Z, and it compares raw bytes. So Ñ against ñ fails, and so does the same é stored as UTF-8 and as Windows-1252. Converting both sides to UTF-8 before each comparison would fix the encoding side, but the case folding would still be missing, and the work would be repeated for every mine. I'd rather turn the typed text into a CaselessText once, when the filter is made. The record side is decoded character by character with NextDataCharacter, and Equals and OccursIn do the folding.

ListHoldsItem needs a change. It has to pass the whole list so the decoder knows whether the list is UTF-8, because a comma-cut item can't tell on its own. MakeMineFilter wraps each parsed text option, and the help texts should say "Latin letters in any case". Tests should cover each criterion with the stored and typed text in both encodings. They should also pin down that accents still count: "san jose" must not match "San José".